When the app opens, it registers only the engine's generic state handlers for the game, main menu, load-level and shutdown states. The game's other screens (the assay menu, high scores, help, the level-end screen and the credits) have no state handler at all. The game needs its own handler for each of these states so it can add its own behaviour. The existing settings must be kept: the load screen's texture, next state and zero fade times, and the shutdown text. The open-time test should confirm that every state is backed by the game's own handler.

Today the open test checks that "LoadLevel" is a plain LoadLevelHandler, "Game" a GameStateHandler, "MainMenu" a MenuHandler and "Shutdown" a SplashTextHandler. No other states are checked apart from the intro. So the app wires up the engine's generic handlers and nothing game-specific. The menu flow the game needs, covering the assay menu, high scores, help, level end and credits, has nowhere to live. Each of those states needs a handler, and the states that exist need game-specific subclasses so the game can extend them.

My plan is a set of game-side handlers under game/application, one per state, with the app's open path registering them in place of the generic ones. The test still casts the "LoadLevel" handler to LoadLevelHandler and the "Shutdown" handler to SplashTextHandler to read the texture, next state, fade times and text. So the game handlers for those two states should derive from the engine classes. The generic headers then probably arrive through the new game headers, and the test can stop including the generic load-level and splash-text headers itself. The play-video handler for the intro stays generic.

In the test I check the LoadLevel handler directly, then put the remaining state-to-RTTI pairs in one small table and loop over it with ExpectHandler. Writing eight near-identical calls would work too. The table makes the full set of states easy to read and to extend when another screen arrives. Each entry holds a reference to a Foundation::Rtti, which avoids copying RTTI objects. I still need to check whether ExpectHandler compares RTTI exactly or accepts subclasses. If it accepts subclasses, an old generic handler would not fail the check, so I want exact matching to be the meaning here.

The test should pin down three things. Every named state exists after open and has exactly the game's handler type. The load screen keeps "textures:texts/start.dds", goes next to "Game", and has zero fade-in and fade-out times. The shutdown handler's text stays "shutdown". A missing registration, for example a state added to the table but never registered, should fail on the lookup and not crash. I should check that ExpectHandler asserts the handler is non-null before it compares types.